An expect line that compares a buffer against a reference of a different length silently compares only the shorter prefix. That can hide missing or extra data. A length mismatch should be an error unless the user writes n=<count> to compare just the first elements. The fuzzer's invariant check must follow the same rule.

In this fuzz harness, each parsed expect has to name a known buffer, and its listed values must fit in that buffer. For a buffer: reference, the only check today is that the referenced buffer exists. That matched the old rule, where the comparison covered the shorter of the two lengths. The parser now refuses length mismatches, so a parsed config carries a stronger guarantee, and the harness should trap whenever that guarantee is broken. I skip anything that is not a buffer source first, so the rest of the loop body can assume it. Then I look up the reference and trap if it is missing.

With n= set, the count must fit within both the buffer and the reference, measured in elements, dividing each size by elem_size. Dividing avoids overflow, which multiplying count by n could cause. Without n=, the two sizes must be equal and a whole number of elements. This mirrors count_error and lengths_error in expect_size_error. File references are checked later, at load time, so they stay outside this invariant. Useful fuzz inputs: a count of zero, which parse_count rejects; a count exactly at the limit; and two buffers of equal length that is not a multiple of the element size.